Sales-list printing is being added alongside invoice printing, but the picture generator only produces the invoice forms, the margin-wizard steps and the icons. There is no background sheet for the sales list to preview on. The list draws all of its own text and rules, so what is wanted is a plain A4 page picture with a faint border, produced with the other pictures.

Today main writes the two invoice forms with DrawForm, the icons with DrawIcon, and the margin steps through DrawMarginStep, all into the output directory given as argv[1]. The sales-list builder is being registered next to CFpdy_zzs and reads its request through the shared reader. Its preview still needs a page image, and nothing produces one. Reusing DrawForm would be wrong because it paints invoice boxes and a title. The list prints every label and grid line itself, so anything pre-printed in the picture would double up. A dedicated blank sheet is the honest choice.

I'll draw it at 2100 by 2970 pixels so it keeps the A4 proportions. The fill is white, with a light grey 4-pixel rectangle inset by 2 pixels so the whole stroke stays inside the picture. Then I'll save it as document.png, folding the result into ok like the other pictures, and note it in the header's list of outputs. The output names are fixed, so whatever loads the sales-list preview probably has to expect this exact file name, and that still needs a look. A check should confirm the file exists at 2100×2970 with white inside and grey pixels along the edge.